A watch run with history turned on should not fail because of a bad history file. When the file is damaged, for example filled with junk, the trace should move it aside, start a fresh history, say "moved aside as <path>.corrupt-…", and report as normal. When the file was written by a newer Orbitrace, it should be left exactly as it is, with the note "no history kept: <path> was written by a newer Orbitrace", and the watch should still run and exit successfully. We need a test that holds both behaviours in place.

The test helper `Trace` runs the trace program in the testbed with the geo and map URLs and `ORBITRACE_HISTORY` set. It always ends the command with `2>/dev/null`, so only stdout reaches `Run.Output`. The new messages about a damaged or newer history file are diagnostics, probably written to stderr. As things stand, a test cannot see them.

I'll give `Trace` an optional fourth argument for where stderr goes. It defaults to "/dev/null", so every existing caller behaves as before. Passing "&1" joins stderr into the captured output. Because the command is a shell string, a redirect target fits in more simply than a boolean that switches between two suffixes. I also need a small helper that reads a file's bytes, so I can prove the newer-version file is untouched down to the byte and not just still openable.

The test has two phases in one scratch directory. First I write 4096 bytes of 'x' to the history path, which is not a valid database. I run a short CSV watch: two rounds, a 0.2-second interval, against 203.0.113.10. I expect exit status 0, the "moved aside as <path>.corrupt-" text, and the target address in the output. I match only the prefix of the aside name because whatever follows `.corrupt-` is probably a timestamp or counter. Then I open the new file with `THistoryStore` in non-creating mode and check that it holds two rounds. That shows the fresh history was really kept.

Next I set `user_version` to `kHistorySchemaVersion + 1` and run `wal_checkpoint(TRUNCATE)` before the store closes. Without the checkpoint, the pragma change could sit in the WAL sidecar, and a byte comparison of the main file would check the wrong thing. I take the file contents, run the same watch again, and expect exit 0, the "no history kept: <path> was written by a newer Orbitrace" message, and identical bytes afterwards. That last check catches any migration, truncation or moving aside of a file the program should not own.

The program's history-opening code still needs the matching behaviour. It has to recognise a damaged file, rename it with the `.corrupt-` suffix and create a new store. It also has to detect a higher schema version, print the note and carry on without history instead of failing. I'll check that code path and make sure both messages match the text the test expects, including the full path.